Closing the terminal or logging out during a command-line run kills the program outright: no summary, and a capture file may be cut short. A hang-up should end the run as cleanly as Ctrl-C or SIGTERM, except under nohup, where it should stay ignored.

Today StopSignals blocks SIGINT and SIGTERM in the constructing thread before any thread starts, so every later thread inherits the mask, and it takes them only in wait(). SIGHUP is not in that set, so it keeps its default action and ends the process at once. The fix is to add SIGHUP to the blocked set. The catch is nohup. If the program starts with SIGHUP ignored and I block and wait for it anyway, a nohup run would end on logout. So I check the inherited disposition first and leave SIGHUP alone when it is SIG_IGN. The existing guarantee still holds: a signal arriving after wait() stays pending, so repeated signals cannot cut the shutdown short.

The header comment has to name SIGHUP and the nohup exception. The dialog programs get the same handling through their application object, made before any thread starts. For tests, the spawn helper should reset SIGINT, SIGTERM and SIGHUP to their defaults whatever the test runner inherited, with an option to leave SIGHUP ignored. The tests should pin down three things: a SIGHUP sent twice still yields the summary and a capture file whose size matches what was counted, a nohup-style start keeps running after a hang-up, and a dialog closes on each signal, once with its About box open.